With hybrid error diffusion, a page run on one thread (the serial walk) should send exactly what the per-ink workers send, and both should match what a page of another halftone type sends on the serial walk. Today it does not. The serial walk halftones lines above the page's upper skip, which can print dots the page does not hold when the minimum page length ends the skip early. The upper skip can also land one line pair too early, or be measured from a line the walk never takes. Separately, worker output can carry stale bytes beside a narrower window.

When the hybrid path runs its bands serially, `ExecBandOutNormal` hands every group straight to `CallJFKHalftone` on `m_hJFK[0]`. It never looks at where the upper skip ends. The per-ink workers do look: they take `m_ulSkip` once the skip is done, and a sentinel meaning "every line lies above" for a band that started before it ended. That band stays blank to its end even if the minimum page length ends the skip inside it. The serial walk has no such rule, so a table that gives paper some ink prints dots above the page's first line there.

I want both paths to read the same per-band value. I'll put that decision in one `HybridBandSkip()` method and move the sentinel out of the worker file into the header as `kHtSkipNotEnded`, so `HybridBand` and the serial sink share it. The serial sink captures the skip when it is built at the band's start. For each group it compares `m_ulCurLine` with that skip: a unit in front of it gets its output rows zeroed and goes out through `RasterOut` as usual, and only the other units are halftoned. Zeroing the rows, rather than calling `EmptyRasterOut`, keeps the unit's size and ordering the same as the workers'. The zeroing loop already sits inside `CallJFKHalftoneHT`, so I'll lift it into `ClearOutputRows` and call it from both paths.

While I'm there, the workers have a related problem. Their output rows are ring rows that still hold an earlier unit's bytes, and the engine writes only the window's columns. So `CallJFKHalftoneHT` should clear them every time, not only when the unit falls before the skip. The serial band buffer starts each band cleared, so the serial walk gets this for free.

The skip position in `SkipUpperMT` needs two fixes. First, it scans from `m_window.top` in steps of `m_iDotScale`. The walk takes every k-th line of the band, so when the window's top is not a multiple of k the scan tests rows the walk never sends. I'll start at the top rounded up to a multiple of k. Second, it lowers the whole line count, including the lines above the window when SP is off, to an even value. If an odd number of lines lies above the window, lowering moves the skip into the previous pair, whose first line is above the skip, and the ink line goes out blank with that pair. So the line count above the window (still `first/k*v`, and zero with SP) is added unrounded, and only the distance from the first taken line to the ink is lowered to a pair boundary.

For tests, I'll subclass the page so `ExecBandOutHybridParallel` runs `ExecBandOutNormal`. Then I'll check that both the worker output and the serial hybrid output equal a type-5 serial page over the existing heights, vertical ratios, plane counts and SP settings. The shapes need to cover ink starting in the first band, where the skip ends early and the second band is inked. They also need a narrower window in the second band, to catch stale ring bytes, and a dot scale whose window top is not a multiple of k.